The engine's Compose command does too much. Besides turning settings into finished event buffers, it writes the MIDI file, closes and opens the player, sets the status text, enables the save commands and saves the composition with its companion MIDI copy. Loading and saving compositions also reach into the window to close the player, set the caption and open files. The engine should only compose and report whether it was interrupted. Writing, saving and playing belong to the application's commands. With that split, the engine can be used and tested without a window or a player.

Right now ComposeEvents takes a ComposeHost. It closes the player, clears the settings-changed flag after the automatic choices, sets the status to "composing..." and runs ComposePass. Compose then builds on it. It writes the MIDI file with WriteMidiFile, processes events, checks SettingsChanged again, enables save commands, calls SaveComposition with a copy of the AppPaths that points tempMidiPath at the freshly written file, and finally opens and starts the player. SaveComposition and LoadComposition in the persistence code take the host too, for the caption and the player. So the engine's header pulls in app_paths and file_error, its source pulls in midi_writer and composition_file, and it cannot run without a full UI host.

I plan to narrow the engine's dependency to an Interruption, which only needs ClearSettingsChanged and SettingsChanged, plus whatever ComposePass needs from it. ComposeEvents keeps its order: set-up, seeds, automatic settings, style, set-up again, clear the flag, then the pass. It returns false if the pass stops or a change arrived during it. The flag is still cleared after the automatic choices, because they edit the composition themselves and must not count as an interruption. The ClosePlayer call, the status text and the whole Compose function move out to a commands layer. ComposeOutput::ForWindow goes with them, and MainWindow calls Compose with ports() and ComposeOutput::ForWindow(paths_). SaveComposition now takes the piece's MIDI path directly instead of rewriting a copy of AppPaths. Caption and player handling move to the command wrappers.

I still need to check that ComposePass accepts an Interruption, since this file only calls it. The new track_events include probably covers ResetMidiTracks, which used to arrive through the MIDI writer header. Tests should pin down two things: ComposeEvents returns false when the flag is set during the pass but not when the automatic settings set it, and it never touches a player or writes a file.